The form's background is a bare bitmap that other code has to size, tile and copy from by hand. The layout code sizes it undrawn, calls a separate tiling routine or fills it with a fallback colour, and erasing copies rectangles out of it directly. The knowledge of how the background is built and drawn is spread across several places. I want the background to be one self-contained part of the form that is set up either tiled or filled and can draw itself where it is needed. The screens must look exactly as they do now.

Today TForm1 holds a plain Canvas called BackgroundBitmap. SetUpLayout calls SetSizeUndrawn on it with the window size. If the tile BMP loads, it calls TileBackground, a free function in the composition code. That function steps x by the tile width and y by the tile height, columns first, copying the tile at each spot, and it returns early if either dimension is not positive. If the tile fails to load, a warning is shown and the image is filled with QColor(254, 247, 194). EraseFromBackground copies a rect from the bitmap into ScreenBuffer, and EraseAllFromBackground takes its rect from the bitmap's image. The tests reach into BackgroundBitmap directly as the reference picture.

The problem is ownership. Building the background, drawing it and knowing its size belong to one thing, but they are split between layout, composition and the form. I will make the background a member type, TiledBackground, held as f.Background. It offers SetTiled(W, H, tile) and SetFilled(W, H, colour), the latter taking the same 254, 247, 194 through MakeColor. It draws a rect onto a target canvas with DrawOn, reports its extent with Rect, and gives back a full image through Picture for callers that need pixels. I could simply move TileBackground next to the bitmap and keep the Canvas member. But then every caller would still depend on the background being a stored, pre-tiled bitmap. Hiding that behind DrawOn leaves room to paint tiles on demand later without touching the erase code.

With that in place, EraseFromBackground becomes Background.DrawOn(ScreenBuffer, rect), and EraseAllFromBackground uses Background.Rect(). SetUpLayout no longer sizes a bitmap undrawn and no longer needs the composition include. The TileBackground declaration and definition go away. The comment on DrawIcon should speak of "the background" rather than the old member name. I still need to check every other use of BackgroundBitmap in the project, DrawIcon's implementation in particular, and move each one to DrawOn or Picture.

A few edge cases need care. The zero-size tile guard should survive in SetTiled, so a degenerate tile does not loop forever. What the background then shows is worth deciding deliberately, since the old code left it undrawn. Tiles at the right and bottom edges are partial, and the new drawing must clip them the same way the old copy did. A rect passed to DrawOn may reach past the window, and it should clip rather than misbehave.

In the tests, Picture returns a Canvas by value, not a reference. The fixture's background() helper therefore returns a Canvas too. In the repaint test it is called inside per-pixel loops over the counters and the whole window, and copying a full picture for every pixel would be wasteful. So I take one copy, tiles, and compare against it. The ScreenParts tests seed ScreenBuffer and the window from Background.Picture() and pass it to ShowsIcon and ShowsText as the reference.

The existing expectations are what should pin this down, and they stay unchanged. Outside the sound icon, the painting area and the counters, every window pixel equals the background picture. Icons show the background where they are black. Text is found against the same picture. Together these show that the window agrees with the background picture through the new draw path. A small direct test of SetTiled with a tile that does not divide the window size would cover the edge tiles.